When a collection changes between loads, the page gets that collection back whole. That happens even if only one document in a large collection was written, and even if another connection wrote to the file. I want each load's reply to carry only what the page lacks for the documents actually written, plus enough to place them in the collection's order. The page must still end up with exactly what a fresh read would give: the same order by sort, then write time, then id. Writes from other connections, deletes, moves and non-canonical stored JSON must all be covered.

Right now a load carries the generation the page last saw. Each collection's write count tells me whether the collection was touched since then. A collection that was not written is answered as kept (the `1` the page resolves against what it holds), and one that was written goes back as a full array. That count comes from triggers on `docs`, so it also covers writes from another connection. It says nothing about which documents were written, though. A single edit to a 200-document collection therefore resends all 200.

The store side is getting a per-document note: each written id records the collection's count after its write. With that, the reply can ask for the ids written above the count it last answered from. It then sends those documents plus the collection's order as positions. A non-negative entry indexes the page's held list, and a negative one picks from the sent documents. Past a limit (64 placed documents) it falls back to reading the collection whole. I considered reading the whole collection again and diffing it against the base, but that keeps the full read this is meant to avoid. Placing by (sort, updated_at, id) lets me slot the few written rows into the base's known order without touching the rest.

The risky part is exactness, and there are several edge cases. Rows written by another connection can carry JSON with spaces and keys out of order, so the text the page holds and the text stored differ even when nothing changed. Several rows can share a sort and an updated_at, and then the id must decide the order exactly as the SQL ordering does. A delete, by this store or the other connection, has to remove the document from the held order. An `UPDATE` of only the sort column moves a document without changing its JSON. An id that was deleted and then written back must come back in the right place.

So this file needs a test that exercises all of that against the real reply path, not hand-picked cases. I'm writing a small `rebuilt` that applies a reply to the state the page holds, the way its bridge does. It copies `running` as is and resolves `1` from held. It rebuilds settings from `k` and `d`, takes arrays whole, and resolves `i` positions against held or against `d`. Keeping the same helper for first loads, with an empty object as held, means the comparison always runs through one interpretation.

The test seeds 200 events through a second sqlite connection. Sorts repeat every 50 and the timestamps cycle over three days, so ties are common. It then runs 60 rounds of seeded random writes over ids `e0` to `e259`, so some writes create documents, mixing own puts and deletes with outside deletes, INSERT OR REPLACE with non-canonical text, upserts with a shared stamp, and sort-only updates. Every tenth round does 80 writes, more than are placed one by one, so the whole-read fallback is reached too. Now and then a note is written so the reply also has an unrelated collection. The mersenne twister is seeded with 7, so any failure can be replayed.

After each round the test checks that the reply's `base` equals the generation I sent. It then rebuilds held from the reply and compares it with a fresh `StateReplies` answering with no base. That fresh answer is whole, so equality means the placement matched the stored order. The second connection needs closing and the temp directory removing at the end.